Two start-up benchmarks each carry their own copy of the code that launches the tspx program on the offscreen platform, watches Qt's paint log for its first painted window, and then reads its memory from /proc. The copies have already drifted apart. Only one honours $TSPX_PROGRAM. One reports peak memory and the other reports resident memory, and one measures in seconds while the other uses milliseconds. Both benchmarks should start the program, detect its first paint and collect its figures in exactly the same way, so that their numbers can be compared and any fix to the measurement reaches both.

Right now each benchmark defines its own programPath, a /proc reader and a ProgramStart struct, and each copies the same QProcess loop. That loop sets QT_QPA_PLATFORM to offscreen, enables qt.widgets.painting.info, and reads stderr until "Flushing top level" shows up or the deadline passes. Once the line appears, one copy records seconds plus VmHWM. The other records milliseconds plus VmRSS and ignores TSPX_PROGRAM. The drift comes from this duplication. The shared support file already has statusFieldKiB, but it is hard-wired to /proc/self.

I'll move the whole launch into benchsupport as startUntilFirstPaint(timeoutMs). It returns a single FirstPaint that holds seconds, peakKiB and residentKiB, so each caller takes what it needs. I'll also move programPath there, keeping the TSPX_PROGRAM override so both benchmarks get it. statusFieldKiB gets a process argument that defaults to "self", which lets peakResidentKiB and residentKiB stay as they are while the child's pid is passed in. I could have left a per-caller struct or a thin wrapper in each benchmark, but that would just rebuild the split. The timeout stays a parameter because the two callers use different values, kStartTimeoutMs and kTimeoutMs, and both keep them.

TemporaryConfigHome stays with the callers, along with useArchive in the archive benchmark. The helper only starts the process inside whatever settings folder the caller has already prepared. The paint-line constant becomes private to the helper, so the failure message in the start benchmark can no longer quote it. It will describe a missing first paint in Qt's paint log instead. The archive benchmark converts seconds × 1000 to keep printing milliseconds. Its check becomes seconds < 0, and it still takes residentKiB. One detail to handle: stdout goes to a file in a QTemporaryDir instead of the null device. The folder lives until after kill and waitForFinished inside the helper, so the child always has somewhere to write until it is gone.

Edge cases keep their current behaviour. If the program exits or never paints, seconds stays at -1 and the memory fields stay at -1. If /proc can't be read for the pid, the affected field is -1, and the std::max folding in both callers already handles that. To check the result, run both benchmarks normally and confirm the figures keep their units. Then point TSPX_PROGRAM at a program that never paints and confirm that both fail cleanly once their time-outs expire.